Cleaning in the editor (Clean Everything, Clean Selected, Auto Clean and the hot key) drops the text's final line end. "...mail.\n" comes back as "...mail.", while the filter keeps it. Selecting whole lines and cleaning them eats the blank line that follows. Bytes in a file that are not valid UTF-8 should also pass through cleaning unchanged, as the filter passes them.

Text_cleaner::clean turns the text's line ends into line feeds and converts it with toStdString. It feeds that to the engine once, joins the lines the engine returns with the editor's line ends, and converts the result back with QString::fromStdString. Paragraph spacing in the engine drops the final line end, and nothing puts it back. Because of that, a selection ending at a blank line loses its break. The conversion is also wrong for a file's stray bytes. Those are held as escapes in the QString, and going through toStdString would send UTF-8 for the escape characters to the engine instead of the original bytes.

I plan to build the input with encode_utf8_escaped and read the output with decode_utf8_escaped, so stray bytes reach the engine as they were and come back as escapes. After the lines are joined, if the input ended in '\n' and the result does not, I append one '\n'. I don't try to carry over trailing blank lines, since the filter collapses "mail.\n\n\n" to a single line end. The input is a QByteArray now, so the string_view has to be built from constData and size.

Tests should cover these cases: text with a final line end, text without one, trailing blank lines, a U+2029 separator, a lone "\n", a stray \xFF byte, and Clean Selected on whole lines. The existing whole-text comparison test should expect the restored line end too.